A record sent in array form can only be decoded when the record's fields fill the whole JSON array. An internally tagged record is different: it starts with a tag value that the caller reads first, and the record's fields follow it. Such a record cannot be decoded today without copying the array. The array decoder should accept the remaining values after the tag. Errors should still point at the place where the real array closes, and an array that has too many values should still be rejected.

Right now `decode_elements` takes the array `Node`, calls `array.items()` itself, and then uses `array.end()` in both `invalid_length` errors. One of them fires when a non-defaulted field has no value. The other fires, when positions are off, for an array that has too many values. When positions are on, the too-many case instead reports "trailing characters" at the first byte of `items[n]`. Because the node is tied to its whole item list, a caller that has already used up a leading tag value has nothing to pass in. I will make the core overload take a `std::span<const Node>` of items and a separate `Pos end`, and include `<span>`. The old signature becomes a thin wrapper that forwards `array.items()` and `array.end()`, so existing callers stay the same. I prefer this to adding an offset parameter, because with a span the caller can slice the values however it likes and the per-field indexing stays zero-based.

Edge cases: if the tail is shorter than the list of required fields, the error should still use the real array end. If the tail is longer, "trailing characters" should point at the first extra value, which is the element that sits right after the record in the original text. A test should take the tail after a tag, cut to the exact length, and check that the decoded fields come out right. A second case should pass the full tail and check that the trailing-characters position is correct. The tagged-request decoder should probably use this next, but that still needs a look.